Reading a source file today silently drops a carriage return that sits right before a line feed. The file text then no longer matches the bytes on disk, so offsets and token spellings can drift from the real file. Reading should deliver every byte untouched, and CR LF should still count as one line end.

Right now the whole-file reader works in text mode. It drops a CR that directly precedes an LF, and the stored length counts the bytes left after that translation. So the buffer is not the file. Doing this at read time also assumes everything downstream only ever needs the translated form. That is awkward for anything that has to see the exact text, such as raw string literals in modern C++. I would rather keep the bytes as they are and let the logical-character reader treat a CR LF pair as one new-line, the same way it already resolves splices without rewriting anything.

With that, the reader's contract changes. No byte is translated, and the length is simply the bytes delivered. The empty-file and failed-read rules stay as they are. The rest of the work probably falls on other code. CR has to become a slow character in the char table. A backslash or the trigraph `??/` followed by CR LF must count as a splice. A lone CR stays an ordinary character. Tests should show that the file comes back byte-exact, and that a CR LF line end and a CR LF splice tokenise like their LF forms.